When the text overlay gets more text than its vertex buffer holds, the overlay replaces that buffer at once, while a frame already submitted may still be reading it. The growth should never disturb in-flight work: the old buffer has to stay alive until the work that last drew from it has run, and then go away without leaking. The GUI overlay needs the same treatment for its buffers. Separately, `text_render` reports "holds no font" when it is really given a zero or negative size. That log line is misleading and should say what actually went wrong.

Right now `text_render` checks `g_text.text_vertices` against the bytes it needs. If there is no buffer yet, or the capacity is too small, it calls `make_buffer` straight on that same `HostBuffer`. Then it fills the buffer, binds it with `vkCmdBindVertexBuffers` into the list's command buffer, and draws. Nothing tracks which recording bound the buffer last. So when the buffer grows, the old `VkBuffer` and its memory are either dropped or destroyed on the spot; what `make_buffer` does with an occupied struct still needs a look. The frame before probably still has the old handle in a submitted command buffer. Destroying it under that frame is invalid, and dropping it leaks.

The fix is to remember, on the buffer, the recording that bound it last. When the buffer is outgrown, I hand it to the device's retire list together with that use, and only then build a fresh one. The project already has, or is gaining, `retire_buffer`, `buffer_use` and `release_retired_buffers` with `RetiredRelease::kFinished`, and the GUI overlay's `fit` is moving to exactly that pattern. So I add a `BufferUse use` field to `HostBuffer`, mirroring `GuiBuffer`. I reset the struct to `HostBuffer{}` after retiring so `make_buffer` starts clean, and I set `text.use = buffer_use(record)` right after the bind.

I also considered `vkDeviceWaitIdle` before regrowing, which `imgui_terminate` does through `wait_device_idle`. That stalls the whole device for an ordinary frame. Keeping per-frame copies would be another route, but it is more memory and more bookkeeping for an overlay. Retiring is cheap and shares one mechanism with the GUI.

`buffer_use` needs the command-list record, not just the `VkCommandBuffer`. So `list_commands` now returns the `VkCommandListRecord*`, still null with the same log line when the device is not the overlay's or there is no command buffer. It also uses `list_record(list)` instead of casting `renderer_data` by hand. `text_update` adapts to the new return type; its `mesh_vertices` buffer is only filled, not regrown, so it needs nothing else. At the top of `text_render`, after the list check, I call `release_retired_buffers(device, RetiredRelease::kFinished)`. That frees whatever earlier frames retired once their work has run, even on frames that return early because nothing is queued. The device comes from `object_owner(list->id)`, which `list_commands` has already validated.

Edge cases: on the very first render the buffer is null, so `retire_buffer` gets a null handle and has to ignore it; I should confirm that. If `make_buffer` fails after retiring, the struct is left empty rather than half-valid, and the next frame retries. The retired buffer still goes once its work finishes. The use is recorded only after a successful bind, so a failing `fill_buffer` does not mark a recording that never referenced the new buffer. I also split the size check out of the font check, so a zero or negative size logs "a size of WxH holds no pixels" instead of blaming the font.

A test should grow the overlay text across consecutive frames while the earlier frame is still unfinished. Validation should report no use of a destroyed buffer, and the retired buffer should be freed once that frame's work is done, with no leak after shutdown. Another case: zero width or height returns false with the size message. And a render with nothing queued still releases finished retired buffers.